The kept-summary storage code and the calculation journal each carry their own copy of the same SQL plumbing: preparing a query, running it, turning a driver error into an Error (conflicts become the engine's error, anything else gets a section prefix), and wrapping writes in a transaction that rolls back on failure. The copies already differ in small ways. I want one shared way of doing this, so every store reports database failures the same way and a fix lands everywhere at once. The visible messages must stay the same.

In the summary code, `failure` checks `Database::isConflict` and returns `Database::engineError`. Otherwise it builds an Error prefixed "Сводки: " from `Database::errorText`. `prepared` creates a forward-only query and throws if prepare fails, and `run` throws if exec fails. `inTransaction` begins a transaction, runs the writes, rolls back and rethrows on any exception, and also rolls back when commit fails. The journal's `Many` file has a near copy with the prefix "Журнал расчетов: ", but it calls `exec(sql)` directly instead of preparing first. These are the same idea written twice.

I'll move this into a shared `journal::sql` helper with `prepared`, `run` and `inTransaction`. Each takes a label for the error prefix. Summaries pass a `constexpr QStringView what = u"Сводки"`. The journal calls without one, which probably means the label defaults to the journal's own name; I still need to check that the "Журнал расчетов: " text comes out unchanged. I'm keeping thin local wrappers in the summary file so the call sites don't change and don't have to repeat the label. Once the shared helper owns the error text, this file no longer needs `store/Database.h` or `QSqlError`.

The points to watch are the ones that actually affect behaviour. A conflict must still surface as the engine error and not as a prefixed message. Rollback must still happen both when the writes throw and when commit fails, because a summary has to be kept whole or not at all. `Many` now prepares before exec, so its IN-list statements of up to 500 ids need to still work. Tests should cover three cases: a failing statement gives "Сводки: …", a simulated conflict gives the engine error, and a write that throws midway leaves no partial summary behind.